A DXF drawing whose lines sit inside blocks does not convert the way the same lines placed directly in the drawing would. The points it makes seem to be charged once for every level of block they pass through, so a moderately large drawing wrapped in one block, or a smaller one nested a few blocks deep, can be refused for size, or lose lines, when unwrapped it would convert. Nesting should not change the result: each point should count once toward the drawing's size, and each such drawing should become a logo holding all its lines.

The DXF reader probably keeps the points each block produces so that the block can be copied wherever it is inserted. It then seems to charge those kept points to the same budget as the points the finished drawing contains. Each level of nesting keeps its own copy, and that copy gets counted again. A drawing with a few hundred thousand points in one block pays for them twice. One nested four blocks down pays five times. Such a file can cross the drawing's limit even though the logo it produces is well within it. I still need to check the exact accounting in the reader before I change it.

I want to count the points a drawing makes once, at the point where they become part of the design, whatever the depth of the block that holds them. Dropping the bound on kept block points altogether is not an option. A chain of blocks that insert each other can still multiply what is kept, so memory needs a separate limit of its own. The reader-level test I am pairing with this sets that limit at two million kept points and refuses with "blocks too large (more than 2000000 points kept for their copies)". Keeping the two budgets apart means a deep but modest drawing converts, while a runaway chain is still stopped with a reason that names the real cause.

At the tool level, I want a test that exercises the whole path. It writes a DXF, runs the converter, and reads the logo back from the cache. I build the drawings from a one-millimetre "Tick" line placed by array inserts (group codes 70/71 for columns and rows, 44/45 for spacing), so the files stay small but still produce many lines. The "Once" case puts three 100 by 1000 arrays in one block, inserted once: 300 000 lines, 600 000 points. The "Deep" case puts two 250 by 260 arrays in B3, which is reached through B2, B1 and B0: 130 000 lines, 260 000 points. Per-level counting makes both of these far larger. The arrays are offset slightly in Y so that no lines coincide.

For each case, the test asserts that the exit code is 0 and no error file is written. It also checks that the logo loads under SHAPE_KIND_LOGO with exactly one entry, and that the number of 'N' stroke elements equals the expected line count. Counting the elements, not merely checking that conversion succeeded, catches a conversion that silently drops copies. I use std::count_if, so the test file needs <algorithm>. SCOPED_TRACE with the case name keeps failures readable, since both cases share the loop.

The header declares $INSUNITS as 4, which is millimetres, so the tick lengths are read as written. The memory limit for kept points has its own test at the reader level. Here, I only pin down that legitimate nesting converts in full.